An append run is only counted in the header when the table is closed. Nothing makes sure the records reach the disk before that header, and the same is true of single appended records. A power failure can therefore leave a header that counts records the disk never got.

The export wants to keep its output tables open across several invoices. For that it needs three things:
- End an append run without closing the table.
- Ask where the next appended record goes, and take an invoice's records back from that point while the run continues.
- Keep the scan cache answering searches on that table while a long run is still under way.

Today `BeginAppendRun` makes `Post` collect records and write them in large pieces, with the end marker after them but without the header. Only `Close` writes what is left and then the header that counts them. Nothing orders those writes against the disk. A single appended record is written and then counted in the same way, so after a power failure the header can count bytes that were never stored. The export driver coped by closing its outputs and restoring noted state on failure. It now moves to a session that keeps the outputs open for a group of invoices, so the engine has to offer the pieces the driver used to rebuild by hand.

The new header comment for the engine describes the plan. `EndAppendRun`, or `Close`, writes the rest of the records, hands them to the disk, and only then writes the counting header. `AppendedCount` reports the physical record count including the run's records. I also want a way to take back a run's records from a given count so that one failed invoice can be dropped without ending the group's run. I prefer this to reusing `TruncateRecords` after closing, because a close per invoice is exactly what the session is meant to avoid.

The ordering test watches file operations through the platform fault hook. Writes below offset 32 count as the header, later writes as records, and syncs are recorded too. With two single records appended, I expect "records, sync, header" twice, followed by the sync from the explicit `Sync`. In a run of two records I expect that triple once, then the sync. The header must count three records at the end in both cases.

Taking back records has two cases. The records may still be collected in memory, or already written because the run has passed more than one large write. The table in that test has a 5-wide numeric field and a 200-wide character field, so a record is 206 bytes. Runs of 2 and of 3000 per half cover both cases. After the take-back, `AppendedCount` must equal the cut, and a further append has to continue the run at that point. Once the table is closed, the file must be exactly the header of 32·3+1 bytes, plus (cut+1) records, plus one byte, and the last byte must be 0x1A. That checks that nothing from the dropped tail survives past the end marker.

The scan cache is the subtle edge. The run writes past the header's count, and those writes should not make the cache drop what it already knows. The run's records are not counted yet, so searches must not find them. Once `EndAppendRun` writes the header, the cache has to follow the newly counted records rather than serve stale answers.

The cache test sets `min_records` to 1 so a table of 100 rows is cached. It warms the cache with one `Locate`, then appends rows 101 to 2000. At every 500th row it searches for 50, which must be found, and for the row just appended, which must not be. Then it searches for 99 after a `Sync`. That makes 9 hits. After the run ends, a search for 1999 must succeed as the tenth hit. The test puts the limits back and clears the cache afterwards so other tests are not disturbed. The other places that need changing are the table implementation, the session in the export code, and probably the scan cache's check for whether a file has changed, which still needs a look.